Every card file's raw bytes stay in memory for as long as the program runs, because the search index copies them in. Each query also builds the full display texts for every row it returns. I want the index to keep only what matching needs. A row's shown texts should be read from its card only when the window actually displays it. Memory use and query cost should stay low on a large card base.

Right now SearchIndex::makeEntry stores the card bytes next to the folded text. setEntry appends them to m_raw and counts rawSize as waste. A query returns a SearchResult whose rows are complete SearchRow values with fio, phones, date, tovar and serial already built. SearchWindow shows r.rows through the model. chooseRow emits r->fileName and r->purchase. countText compares r.total with r.rows.size(). I plan to have the index return only hits: file name, purchase and item. SearchIndex::rowOf builds a row from a hit plus the card bytes. CardSearch::row rereads the file from the baza path and does this.

The window then has to give the model a resolver that calls search.row. The model caches resolved rows by row number and clears that cache in setResult. chooseRow and the count text only need hit fields, so they use hitAt and hits. Capturing search in the lambda is fine because the window already holds that reference in m_search.

A card could change between the query and the moment it is shown. refreshFile emits changed, and the result is probably re-queried then, but that needs a look. Tests should check that a resolved row still carries the expected columns, that findSerial resolves to the right izdelie, and that a limited query still reports the full total.